Each test game writes a full copy of the demo asset file into its scratch folder and reads it back from disk. Every test that only swaps the script pays for copying the whole file and its pictures. Tests and fuzzers should be able to run a game against the shared demo asset, with only the bytes they change supplied, without writing the asset file to disk.

Today the headless host only answers `FileExists` and `ResolvePath` against its root folder. Reads go through the base `Host::OpenRead`, which opens the real file. So `TestGame` has to put `data/qelvart.red` into the scratch folder. `FileStream::FromBytes` already keeps a stream in memory, but it owns one private byte vector, so each stream would still copy the whole asset. I want the headless host to hold a table of paths it serves from memory. Each entry has a shared base, a list of patch layers laid over it, and an explicit size. `OpenRead` checks that table before falling back to the base `Host::OpenRead`, and `FileExists` has to say yes for those paths too, or the game will think the asset is missing.

Memory is read through `FileStream`, which other code changes to support layers. Bytes past the end of the base read as zero. A size that is smaller than the base truncates the stream, which is how a shorter script works. A lookup by path is enough, since only a few files are registered. A test should check that a layered asset reads the patched script bytes, and that the game still starts when the asset is registered but missing on disk.